Installing a product checks the installer against its Vault record on the calling thread, and only afterwards does a worker install it. The bytes that get installed can therefore differ from the bytes that were checked, and hashing a large installer on the message thread is probably also slow. The installer's size and SHA-256 should be proven against the record at the moment of install, while the install lock is held. Every defect should still be refused with its own message, delivered later on the message thread.

Today `installProduct` is documented as checking the installer against its Vault record on the calling thread and then installing on a worker. All of the checking happens before the worker starts. Nothing ties the file that was hashed to the file the worker later opens, so a change in between would go unnoticed. The contract that `onDone` always runs later on the message thread, including for a refusal and when the service is already gone, is fine as it is, and I keep it.

I am splitting the checks by what each one needs. The record checks stay on the calling thread because they are cheap and need no lock: a missing or blank version, a size given as text, a digest that is not hexadecimal, the wrong product id or file name, a record that is not an object, or no record at all. The byte proof of size and SHA-256 moves to the worker, after it takes the install lock, so that the check and the install act on the same file. I could instead hash on the calling thread and re-check on the worker, but that reads the file twice and still leaves a gap. Refusals already arrive asynchronously through `postResult`, so the caller sees no difference in how they are delivered.

The header comment on `installProduct` needs rewording to match. I am also rewrapping the `findInstalledLocation`, `recordInstall` and `installMac` declarations to the line width used by the formatting changes elsewhere. The checks test needs its leading comment updated. Its cases must still pin each defect to its message, especially the installer whose bytes were altered after download with the same size and name. It should also confirm that `onDone` is never called at once and is called on the message thread.